The workspace can only open files as named documents. There is no way to open a WAV as a new untitled document, or to bring in a WMA file or WMA playlist that way. Playlist import today gives back a temporary WAV path for the window to deal with itself. I want one workspace entry that turns a WAV into an untitled document, named "UntitledN.wav" unless a name is given, and one that does the same for a WMA file or playlist. The file the user named must never become the document's working file. The song information in the WAV's "id3 " chunk should be kept. Cancelling must be quiet, and failures must be reported once.

Today `Workspace` can open a path as a document through `openFileFromMenu` and `openFile`. `closeLast` closes the previous document first, and `dropDocument` rolls a failed open back. `WorkspaceHost` offers views, the background copy and recent files, but no hook for copying a source into a working file. The host's `importWmaPlaylist` hands back a temporary WAV path, so untitled documents are probably assembled outside the workspace. I want the workspace to own this.

I'll add `openWaveAsUnsaved` and `importAsUnsaved` as public entries. Both go through one private `makeUnsaved`, which takes a fill callback for the working file. That keeps a single path for the rest of the work: closing the last document, reserving the workspace names, naming the document, reading the id3 chunk, and creating views with rollback. Only how the working file gets filled differs between the two.

For a WAV, the copy goes through a new virtual `WorkspaceHost::copyIntoWorkingFile`. The GUI host can then run it on a worker with progress and show its own error. I make it non-pure, with a default that removes the target and does a plain `QFile::copy`, returning the new `kCannotCreateWorkingCopy` (150) on failure. Hosts that don't care, and test doubles, then keep compiling. The WMA path calls the decoder's `convert`, which reports its own failures. A "@"-prefixed source means a playlist, and that is passed through unchanged.

Edge cases:
- A missing or non-file WAV path gets the `kFileMissing` message before anything is closed.
- 129 from the fill step is returned silently.
- Any other fill code has already been shown, so it is returned silently too.
- An empty `displayName` falls back to the next untitled name.

The window's `importWmaPlaylist` signature has to stop returning a path. Tests should pin down that:
- the source file is never the working file and is left untouched;
- the default name is used when none is given;
- cancellation shows nothing;
- a failed copy yields 150;
- id3 tags are read from the working copy;
- a failure in view creation or info reading leaves the previous current document in place.